When a lute tablature has a grand staff under it, the two staves only filter the lute's chords by hand (below or above middle C, or by lower-voice marks). The keyboard version therefore copies the lute's rhythm note for note. It has no held notes, no ties, no rests, no proper beaming or stem direction, and the tablature still prints its own rhythm flags on top. The staves should show a real two-voice-per-hand keyboard score written out from the lute part.

Several smaller faults should also be fixed:
- a kit staff should read as drum notation;
- slurs on fret numbers should clear the numbers;
- slides should slant with the pitch;
- a section's last system that has no final bar line should end its lines properly.

Today `KeyboardHand` decides whether a non-tablature staff is one hand of a keyboard reduction. If it is, `Draw` calls `DrawVoice` on the line's first voice, turning the stems over for the lower hand. `ShowsNote` then drops the notes that belong to the other hand. The split is either pitch 60 or, when `voiceMarks_` is set, the notes' lower-voice marks. So every staff column is just a filtered lute chord, with the lute's value. A lute note rings on, but nothing on the staff says so, and the tablature draws rhythm signs the staves already carry.

Filtering cannot fix this. Whether a note is held, tied across a bar, or needs a rest in the other voice depends on what follows it, not on the chord it sits in. I want a separate transcription step that looks at each bar's time-taking lute chords and writes out, per staff, a held voice and a moving voice. It has to decide values, ties, beams, stem turns and head offsets. It will live in its own unit, `KeyboardTranscription`, so it can be tested without drawing anything.

On the renderer's side I replace the hand filter with a `DrawKeyboardHand` that draws the stave's hand on the columns of the line's first voice. While a hand is drawn, `columnsOf_` names the voice whose columns it stands on. `eventsOf_` names the voice whose chords' events (fingerings, marks and the like) it draws, and stays empty while the held voice is drawn so events are not doubled. `EventsAt` gives the element whose events belong in a column. `keyboard_` keeps the written-out staff, and `MiddleLinePitch` gives the transcription the clef's middle line, probably to choose stem directions. `KeyboardHand` becomes const. All of this state, plus `rhythmOnStaves_`, must be reset at the end of `Draw` alongside `hand_`. Otherwise the next stave inherits it.

The tablature also needs to know when its staves write its rhythm out, so it can drop its own flags. `Draw` sets `rhythmOnStaves_` from `WritesKeyboardScore`, and `RhythmOnStaves` exposes it.

Edge cases:
- A held note can outlast any single value, so it has to be split and tied, with no piece longer than a dotted breve.
- The held voice's beam groups must close at bar lines without drawing a second bar line.
- A section may end without a bar line. `EndLinesAtFinalBar` then has to stop a column after the last chord, which is why it now takes `columnWidth`.
- A whole-bar rest in either voice should sit in the bar's middle, which is what `WholeBarRestCentre` is for.

The smaller fixes ride along:
- **Drum staff.** The percussion style `kOwnFlags` should only take over drawing on a real tablature. The same kit on a staff becomes drum notation (`DrumStaff`), with heads placed per drum by `NoteStep`, which otherwise uses the writer's or the key's spelling.
- **Slurs on fret numbers.** `StaffInk` gains a `slur` flag, fed from ink with source `kSlur`, so later slurs can avoid earlier ones. `DeferredSlur` gains `beside`, so a tablature slur runs from beside its first number to beside its last.
- **Slides.** `DeferredSlur` also gains `slant`, so a slide's line rises or falls with the pitch.

Tests should pin down the transcription's written voices entry by entry:
- bar lines, rests and their values;
- chords by pitch and value;
- ties, shared beams, stem turns, left-shifted heads and columns.

They should also cover when a line's staves write the score at all: a line with a second voice, or a staff without a partner staff, keeps its voices as they are.